Several test and benchmark sources have drifted from the project's formatting style. In this one, a pixel-comparison condition and a multi-line size expression are wrapped and indented by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisier. Bring this test file in line with the formatter's output and leave its behaviour exactly as it is.

The file holds a pixel-comparison helper and a PNG test. The helper loops over every pixel and fails when any of red, green or blue differs by more than Tolerance, or when Alpha is set and the alphas differ. The test reads the four big-endian length bytes before each "IDAT" tag to gather the compressed data. Both pieces work. The only problem is layout. The if-with-initializer puts its condition on a separate aligned line, while the formatter wants the first comparison on the same line as the initializer. The Len continuation is aligned under the first operand, while the formatter wants a plain continuation indent.

I am reformatting and changing nothing else. Every token has to stay the same and in the same order: the `>` comparisons against Tolerance, the `||` chain, the Alpha guard, and the shifts by 24, 16 and 8. Restructuring the condition into helper predicates would read better, but it would mix a logic change into a formatting pass, so I am not doing it. The other sources get the same treatment. That means expanding one-line function bodies, re-wrapping the lambda passed to png_set_write_fn, and dropping doubled blank lines, so one formatter run covers the whole tree.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. After that, running the formatter again should leave these files untouched.